Ported programs that use dialog boxes and compiled-in resources do not build against our Win32 user-interface header. It has no resource type ids, no standard icon names, and no LoadIcon or LoadString. It also lacks the whole dialog family: DialogBox, CreateDialog, EndDialog, GetDlgItem, SetDlgItemText, CheckDlgButton and the rest, along with the DLGTEMPLATE layouts and DS_/DM_/DWLP_ constants. We now compile resources into the program, so LoadImage and LoadCursor can find bitmaps, icons and cursors by id. This header should declare the matching resource and dialog API with the usual Win32 names and ANSI signatures, so this code compiles unchanged.

Today the user-interface header stops after the owner-draw structures. Nothing in it names a resource type, a standard icon or any dialog call. The base header is gaining HRSRC, FindResource, LoadResource, LockResource, SizeofResource and FreeResource, and its comment points to compiled-in resources. The image loader's LoadImage now looks up resources by numeric id when LR_LOADFROMFILE is not set. It maps IMAGE_BITMAP to RT_BITMAP, IMAGE_ICON to RT_GROUP_ICON and anything else to RT_GROUP_CURSOR, and it switches from wingdi.h and winbase.h to windows.h to get them. Those RT_ constants therefore have to live here, and they need the standard numeric values (1, 2, 3, 4, 5, 6, 10, 12, 14) wrapped in MAKEINTRESOURCE. Otherwise ids in existing resource scripts will not line up.

Next to the resource types I declare the IDI_ standard icon ids (32512 to 32517). IDI_WARNING, IDI_ERROR and IDI_INFORMATION become aliases of EXCLAMATION, HAND and ASTERISK, as callers expect. LoadIcon follows the pattern LoadCursor now uses: a NULL instance selects a standard icon, and a module handle selects an icon compiled into it. LoadString goes here too, since string tables are the other resource most programs touch. Everything stays ANSI-only with LPCSTR and LPSTR, matching the rest of the header, so there are no A/W variants.

The dialog block is the bulk of the work. I need DLGPROC, the DS_ style bits, DM_GETDEFID, DM_SETDEFID and DM_REPOSITION based at WM_USER, DC_HASDEFID, WM_NEXTDLGCTL, and the MSGF_ values. The DWLP_ offsets are computed from sizeof(LRESULT) and sizeof(DLGPROC) instead of hard-coded, so they are correct on 64-bit. DWLP_USER mentions DLGPROC before its typedef, but that is fine because macros only expand at the point of use. DLGTEMPLATE and DLGITEMTEMPLATE are wrapped in pack(2), because in-memory templates built by hand or read from a dialog resource are word-aligned. Without the pragma the compiler would pad the end of each structure to 20 bytes, and sizes taken from sizeof would not match the template layout. DialogBox, DialogBoxIndirect, CreateDialog and CreateDialogIndirect become macros over the Param forms with a zero lParam, as in the real headers.

The DLGC_, BM_/BST_, BS_PUSHBUTTON/BS_DEFPUSHBUTTON, EM_SETSEL and BN_CLICKED constants are probably already defined by the controls headers in some builds. I guard each group with #ifndef on a representative name rather than defining it outright, so the dialog code can depend on them without causing redefinition conflicts. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both being 0x0004 is intentional; the two names alias the same bit.

All of these are only declarations. The dialog manager, LoadIcon and LoadString still need implementations wherever the resource table lives, and they need a look to make sure their signatures match exactly. That includes WINAPI on every entry and IsDialogMessage taking LPMSG. GetDialogBaseUnits returns LONG, and MapDialogRect has to agree with whatever base units the dialog code picks. The MulDiv now in the base header is probably what that conversion will use.

Tests should pin the layout and the values. sizeof(DLGTEMPLATE) and sizeof(DLGITEMTEMPLATE) should both be 18 under the packing, and DWLP_DLGPROC and DWLP_USER should follow from the pointer size. LoadImage without LR_LOADFROMFILE should load a compiled-in bitmap, icon or cursor by id, and fail with the resource-not-found error for an unknown id. LoadCursor with a module handle should reach a compiled cursor. LoadIcon(NULL, IDI_APPLICATION) should return a standard icon. A simple template-driven DialogBoxIndirectParam should run to EndDialog and return the result it was given.